When the serial line is lost during an EDID upload, whether the cable is pulled or the user presses Disconnect, the upload never reports a failure. The window disables its controls first, so the page never shows "Upload Edid Failed.". The upload should stop sending, log one line about the lost line, and show its failure before anything is disabled. It also must not switch the device to presenting the user EDID.

Today UploadEdidImage takes the line and, between blocks, checks only operation.cancelled(). A hang-up closes the port but leaves the operation alive, so the loop keeps calling sendWrite. After both blocks it marks User as presented and sends Api_Edid_Mode, even though nothing arrived. The upload then returns false only if it was cancelled. The watchdog disconnects afterwards, and the disabled window never shows the failure. On Disconnect the session ends through busy_.endSession() and the code returns quietly, so the user sees no explanation either way.

My plan is to pass a showFailure callback in from each caller: the file upload shows it through the reporter, and the creator sets its status label. UploadEdidImage wraps that callback in a lineLost lambda that logs "Line lost during the upload." and then shows the failure. I hand lineLost to takeLine so the link fires it once, from closeLostLine or disconnect, before the window disables anything. A port that is already closed before the upload starts gets the same lambda directly, followed by an early return. Every check becomes stopped(), meaning cancelled or !portOpen(). That prevents writes after a hang-up and keeps the upload from switching to User mode. The test should cover both hang-up and Disconnect. It should capture Label2 and its red colour at the moment the upload button is disabled, expect the log line exactly once, and check that RadioButton_Set_UserEdid stays unchecked.